On report screens with a material strip, a barcode typed into the code field but never left does not decide which material is reported. Clicking Visualizar runs the report for whatever material the strip held before, even when the typed code names another material or an unknown one. The report should always be of the code on screen. An unknown or deactivated code should run no report, and the focus should go back to the code field.

Today the strip only looks a barcode up when the code field is left, in frCodBarrasExit, which fills frNumMaterial. Validacao takes SqlTexto() straight away, so a code typed and then followed by a click on Visualizar is ignored, and the previous number goes into the query. The current materialStripFilter test even relies on that: it types a code, clicks, and gets a preview. I'll make Validacao check Frame_Material1 first. If the code text is non-empty and hasn't been fetched, it runs frCodBarrasExit through executaGuardado. If that fails or still leaves nothing fetched, it returns false. The strip already shows its own message ("Código de barras/número do material inexistente ou desativado.") and clears the field, so I add no second error text. An empty code keeps the old behaviour. The strip probably needs a hasFetchedCode accessor.

The modelo test should now expect no new preview for the unknown code, that one strip message, an empty code field, and the focus on frCodBarras. The card test should pin the positive case: after fetching MARTELO, typing DETERGENTE's code without leaving the field reports DETERGENTE.